Several source and test files in the PDF structure and PDF/UA area have lines that run well past the project's column limit. Long lambdas, call chains and initializer lists sit on single lines, which makes them hard to read and review, and the files do not match what the project's formatter produces. I want these files brought into line with the formatter's output across the tree. Behaviour must not change: the budget report fixture, the embedded Python damage scripts and the reading-order logic should produce the same results as before.

The test file builds a two-page budget report in `budgetReport` through a small `add` lambda, then runs checks over the exported PDF. One check calls an external Python checker through `runTool`. Another feeds short pikepdf scripts that damage the file on purpose. Several of these lines are written as single long statements: the `add` lambda with its body, the group header, data cell and page footer calls, the `runTool` command built from `quote` and a path, the "01-005" case entry, and the script text that splices `quote(good)` between string literals. They all run past the column limit the rest of the code keeps to. The reading-order and page-assembly code, and the structure test with its `cells` helper and large case tables, have the same problem.

This is a formatting fault, not a logic fault. The lines were probably written or edited without the formatter being run on them. I would rather run the project's formatter over the affected files than wrap them by hand. That makes the result reproducible, and a later format check will not churn them again. It also explains some choices I would not make by hand. The formatter puts each element of the case initializer lists on its own line once a list no longer fits. It moves `quote(good)` onto its own line inside the script concatenation. It moves the `runTool` argument under a fresh break after `auto check =`.

The main risk is in the string-heavy parts, so those get a closer look. In the pikepdf script, adjacent string literals are joined at compile time. The `+` operators around `quote(good)` bind the same way wherever the line breaks fall, so the generated script text stays identical. The "01-005" entry keeps its long literal whole: the formatter only moves it to the line after the key and does not split the string, so the escaped `\\n` sequences stay as they are. The `runTool` command still joins the same pieces in the same order: the interpreter path, the quoted checker path, a space, and the quoted PDF. In the reading code, the lambdas passed to `std::find_if`, `std::any_of` and `std::stable_sort` only move onto new lines or have their bodies wrapped. The comparisons against `kEdgeTolerance` are wrapped at `&&` and `||` without any change to their operands.

The same pass covers the other files in this area. These are the structure test's `cells` helper and case table, the `PageAssembler` constructor signature, and the line and band grouping functions (`linesOf`, `bandReadings`, `sameColumns`, `columnOf`). Reformatting them together keeps the area consistent. Any other file the formatter would touch still needs a look, so the change stays confined to whitespace and line breaks.

No new test is needed because nothing observable should change. The existing PDF/UA tests are the check. `ALaidOutReportMeetsEveryConditionButTheTitle` should still report only the untitled finding and a zero exit from the checker. `TheCheckFindsEachFault` should still flag each damaged file. The structure cases should still yield the same expected tree strings. A clean run of the formatter in check mode over these files confirms the layout.